The remote elections list is built from the catalog manifest alone, so the entries know nothing about the catalog addresses the user has configured in settings. Anything an entry works out from those addresses does not follow the user's choice. Every remote election entry should reflect the configured catalog addresses, whether the list comes from the cached manifest at startup, an explicit catalog load, or a background refresh. Otherwise the list can disagree with the catalog the user actually picked.

ElectionStore builds its remote election list in four places, each calling RemoteElectionItem::listFromManifest with only the manifest. loadCachedManifest reads the cached copy. adoptIfNewer parses first so that a manifest whose elections do not read is never cached. loadCatalog and fetchRemoteElections set remoteElections_ from a fresh manifest. The item reader therefore has no way to see the configured catalog addresses. I am extending it to take them as a second argument, and every call site has to pass them, or the list would look different depending on how it was filled.

I will read the addresses from the program settings at each call, through a small helper in a catalog settings header, rather than keeping a copy in the store or writing them into the cached manifest. Reading at call time means a cached manifest is read against today's settings, not the settings in force when it was saved. If the user changes addresses, the next load picks that up with no invalidation step. The cache file stays exactly the manifest text, as it is now.

In adoptIfNewer, the parse with addresses still runs before the file is written, so the rule that unreadable manifests are neither cached nor shown is unchanged. In loadCachedManifest, any exception from reading is still swallowed, which probably also covers failures tied to the addresses; that needs a look. The listFromManifest declaration and its other callers, probably including tests, must gain the new parameter. A test should check that items built from the cached, loaded and fetched paths all carry the configured addresses, and that changing the setting changes the next list built.